Credentials typed into a repository URL must never reach the log, but today they still can. If the password or token contains percent-encoded characters such as an encoded slash, question mark, hash or space, the decoded URL that libgit2 passes back can show part of the secret in debug output. If the URL itself is rejected, for example because of an out-of-range port, libgit2's error text quotes the whole URL, and that text is logged unchanged. Users should be able to enter any credentials in a URL and find no part of them in the log.

Today the credentials callback logs the URL it receives through `redact_credentials`, and a failed clone or connect writes libgit2's reason straight into the log: `failed` logs its text as is, `connect_remote_blocking` redacts the URL but not the reason, and `clone_and_index_repository` logs `outcome.error()` raw. The existing test covers only plain user info: `tester:secret`, `tester:wrong-pass` and a bare token.

There are two causes. First, libgit2 hands the callback the URL with its user information decoded. A password like `se%2Fcr%3Fe%23t%20x` arrives as `se/cr?e#t x`, and a redactor that parses it as a normal URL probably splits at the slash, question mark or hash and shows a fragment. A token `t0k%2Fen` becomes `t0k/en`, so `t0k` could be printed as if it were a host. That URL needs a redactor that knows the user info is already decoded and uses the user name libgit2 supplies to find where it ends. So the callback should call `redact_decoded_url(url, user)` rather than reuse `redact_credentials`. Second, libgit2 quotes the full URL in messages such as "malformed URL '…'". The fix is to pass every logged error text through `redact_credentials` too, in `failed`, in the connect warning and in the clone failure log. The returned error can stay unredacted for the caller. A password with an apostrophe inside a quoted URL must still be masked, and the redactor's own tests cover that.

In this test the end-to-end check needs to grow. Each case should carry a list of secrets, because one case can leak in either encoded or decoded form, and a fragment like `e#t x` or `t0k` is what would really show up. I also want cases that make libgit2 reject the URL. A port of 99999 on the loopback host triggers the malformed-URL text, so a `bad_port` flag swaps the host part while keeping the same path. Both `tester:it's` and `tester:hunter2` go through that route, so quoting and plain passwords are both checked there.

The test should require that no secret fragment appears anywhere in the captured log, printing the fragment on failure. It should also check that the "Clone/Index requested" line still shows the expected masked form, such as `tester:***` or `***`. Validation and clone should fail for every new case, since none of those credentials are accepted.